Today the tree control can only add an item as the last child of its parent, and there is no way to find the sibling just before a given item. The plan tree needs to place a node at a chosen position among its siblings and to look up the node before one. Without that, nodes end up in the wrong order.

Right now InsertItem always appends: the new item goes at the end of topLevel_ or of the parent's children vector. I want a positional insert, and the cheapest way to get one is to reuse InsertItem so the item's bookkeeping stays in one place. Then I take the appended id back off the end of the sibling vector and reinsert it at the right spot. If after is kNoTreeItem, the item goes first. If after is found among the siblings, the item goes just past it. If after is not a child of the parent, std::find returns end() and the item stays last, which matches the documented contract. This only works if InsertItem really pushes onto that same vector, so pop_back removes the new item and nothing else. Exact argument handling inside InsertItem, such as an unknown parent, still needs a look.

PreviousSibling finds the item in its parent's list and returns the entry before it. It returns kNoTreeItem when the item is first, and also, defensively, when the item is not found. Tests should cover four cases: inserting first with kNoTreeItem, inserting after the middle and after the last child, and passing an unrelated `after`. Each should check the order reported by Children. PreviousSibling needs tests for both the first item and a later one.